Taking the system (IE) proxy goes wrong when the system list has no HTTP entry. A list such as "socks=10.0.0.1:1080" is read as the HTTP proxy "socks=10.0.0.1" on port 1080 and put in force. The scheme name is matched case-sensitively, and as a plain substring ("xhttp=" counts). Entries split by blanks are not understood. When there is no usable HTTP proxy, the user should get a clear message and nothing should change. Separately, saved settings should be one trimmed value everywhere: in the registry, in force, and in both editors.

Today SplitProxyList looks for the text "<scheme>=" anywhere in the list, drops everything up to it, and cuts at the next ";". If that text is missing, it falls through and parses the whole string as host:port. So "socks=10.0.0.1:1080" gives the host "socks=10.0.0.1" and port 1080, and the existing test table even encodes that as expected. The find is case-sensitive, so "HTTP=" misses. It is also a substring match, so "xhttp=" hits. Only ";" separates entries, though blank-separated lists also occur. SystemProxyForEditors returns false only when the port is 0, so a SOCKS-only list counts as a found HTTP proxy.

I want the list parsed as tokens split by ";" or whitespace. The token whose name before "=" equals the scheme in any case wins. Failing that, the first bare host:port token is used, since a bare entry serves every scheme. Otherwise the result is no host. I could patch the substring search with a boundary check, but that still leaves blanks and the wrong fall-through. Tokenising is simpler and states the rule directly. The table should pin this down. An upper-case "HTTP" with a blank separator must work. So must leading and trailing blanks, and a SOCKS entry before the HTTP one. A bare entry after "socks=" must work too. Lists naming only socks, https or ftp, or "xhttp", must give an empty host and port 0.

A bool from SystemProxyForEditors can't tell "the system connects directly" from "it has a list but no HTTP proxy". Both buttons need different messages for these, so I'm turning it into a three-way result: None, NoHttpProxy and Found. An empty or blank list means None. A list whose HTTP entry lacks a host, or has a port outside 1 to 65535, means NoHttpProxy. The main panel's UniButton2Click also needs this, since today it calls SplitIEProxy and checks port 0 itself. It should go through SystemProxyForEditors and show either NoSystemProxyText or the new no-HTTP text. The existing TakesTheSystemProxy test then compares against Found instead of asserting true.

For the dialog, the new test should run three lists through UniButton3 on a disabled-proxy dialog: a SOCKS-only list, "http=127.0.0.6" with no port, and "http=:3128" with no host. Each should give NoHttpProxy and exactly one message box with the no-HTTP text. The editor should stay empty and UniCheckBox1 stay checked. CfgUseProxy and CfgProxy in force should match what they were before. The registry's Proxy value should still be absent afterwards. Before each call I set the outputs to "stale", though the test never checks them afterwards.

The second problem is trimming. StoreProxySettings writes trimmed edits to the registry but puts the edits in force as they stand. The round-trip test currently expects CfgProxy to be " 127.0.0.3 ". That should become "127.0.0.3", one value everywhere. The main panel's save should then show the stored values back in its edits, so the panel also reads trimmed. The panel vector in the round-trip test gains a trailing "in use" entry. Probably that reflects the panel now also showing that the proxy is enabled after the dialog's save, and I need to check how that field is produced.

In the main window tests, I'll check that saving from the panel leaves both CfgProxy and UniEdit1 trimmed. I'll also add a case where the dialog saves " 10.3.3.3 " and "3128 " with the disable box cleared. The panel should then show the proxy in use, the editors enabled and the trimmed host. Saving again from the panel must keep useProxy true with the trimmed port. That test needs the dialog's header included.